The in-memory file system used in tests cannot be built or used right now, because the file system interface now needs a check that a path stays inside a root folder and an exclusive folder lock. It needs both, with behaviour that tests can rely on.

CFileSystem now declares CheckInside and LockFolder as pure virtual. CMemoryFileSystem overrides neither, so it is abstract and every test that builds one fails to compile. CheckInside is easy to settle: the memory store has no symlinks or junctions, so every path stays inside and the answer is always Ok. LockFolder needs real behaviour, because tests of a second run colliding with a first should see kBusy. The lock should not be emulated by writing kFolderLockName into m_files. That would put a visible file into listings and compare results. Instead I keep a set of locked folder keys, normalised through Key with trailing slashes stripped.

The lock object can outlive the file system that made it. So the set and its mutex live in a small struct held by a shared_ptr, and the lock holds its own copy of that pointer. Its destructor erases the key under the struct's mutex. This struct is separate from m_lock, so taking a lock never contends with file operations. A test should check that a second lock on the same folder fails with kBusy while the first lives, that the lock can be taken again after release, and that "a" and "a/" count as the same folder.